Freeing a large mapped region stalls whichever thread drops it, because the kernel does the tear-down right there on the caller's stack, often a socket or request path that should not wait. The memory give-back helper already runs heap trims on its own thread. It should also accept whole mappings to release, so the caller returns at once and the unmapping happens later on that thread. Callers must be able to hand a mapping over with `unmap(address, length)`, and a count of completed unmaps should be readable, mainly so tests can observe it.

Today MemoryGiveBack has a background thread whose loop waits on `_wake` under `_mutex` and runs the trim callback when `_schedule.trimAt()` says one is due. `closed(bytes)` feeds that schedule. The destructor sets stopping, notifies and joins. Nothing accepts an mmap'd region, so a caller that drops a big mapping has to call munmap itself and pay for the page-table tear-down inline.

I'll add a `noexcept` `unmap(address, length)`. Under the lock it starts the thread lazily, the same way `closed` presumably does, and pushes a `Mapping` onto `_mappings`. If we are stopping, or if spawning the thread or growing the vector throws, it falls back to calling munmap on the spot, so the region is never leaked. The loop checks `_mappings` first. It swaps the queue out, unlocks, unmaps the batch, relocks, adds the batch size to `_unmapped`, and loops again. Unmapping outside the lock keeps `given()` and `unmapped()` responsive. The destructor joins first and then unmaps anything still queued, so mappings handed over after the loop's last pass are still released. A separate unmap thread would be simpler to reason about but costs a second thread for the same low-priority work.

The test has to show the caller does not do the unmap. I hold a trim open so the thread is busy, then map 256 pages, touch the first, and hand them over. After that, mincore on the range must still succeed and `unmapped()` must still be 0. Once the trim is released, the count should eventually reach 1. A guard releases the trim on every exit path so the destructor's join cannot hang.